A browser control's document, rewritten so it runs nothing, needs to be served in the page's sandboxed frame. Today the server knows only the page, feed document and image policies, so this document has no policy of its own. It needs one that still lets the page frame it.

Right now PolicyOf maps kPage, kFeedDocument and kImage to their policy strings, with kPagePolicy as the fallback. SetPolicy always replaces Content-Security-Policy. It erases X-Frame-Options only for a feed document and sets it to DENY for everything else. A browser document sent through this path would come out with DENY. The older header judges the sandboxed frame by its opaque origin, so the page could not frame it. I am adding kBrowserDocument to AnswerPolicy and mapping it in PolicyOf to kBrowserDocumentPolicy. That policy is a bare sandbox with frame-src 'none', and frame-ancestors 'self' is kept so that header decides who may frame the document.

In SetPolicy I am replacing the feed-only boolean with a "framed" check that covers both feed and browser documents, and updating the comment to match. I am not adding a separate branch, because both cases need the same treatment of X-Frame-Options. Whatever serves the rewritten browser page probably still needs to pass the new policy, and that is worth checking. A test should confirm that a browser document gets its own CSP and no X-Frame-Options, and that page and image answers still get DENY.